When the output-folder helper is asked to make a folder, it only remembers the folders it actually creates along the way. If the requested folder already exists on disk, it is never recorded, so every later request for that same folder goes back to the filesystem, and other code that consults the set of known folders does not see it. Asking for a folder should leave it known as present, whether it was just made or was already there. Failures should still be reported as they are now.

Right now OutputFolders::make cleans and absolutises the folder, then walks upward. It stops at the first path that is either already in present_ or is a directory on disk, and collects the missing ones, outermost first. Each missing path then goes through ensure, which records what it creates. The gap is the case where the requested folder already exists: the loop ends at once, nothing is missing, nothing is recorded, and present_ never learns about it. So a second call stats it again, and ensure or mirror, which check present_.contains first, treat the folder as unknown.

The fix is to compute the cleaned absolute path once, use it to start the loop, and insert it into present_ only after every ensure has succeeded. I use that same string as the key so the entry matches what the loop and ensure compare against. I considered recording the path inside the loop when isDir succeeds, but that would record whichever ancestor stopped the walk, not the folder the caller asked for. Inserting at the end covers both the existing-folder case and the freshly made case in one place. If ensure fails, make returns early and nothing is recorded. A path that exists as a regular file is not a directory, so it is treated as missing, and ensure's mkdir fails and reports the error. The root, where the parent equals the path, still ends the walk.

I also mark ensure's source parameter [[maybe_unused]], probably because some build configurations leave it unused, which needs a look. The rest is reformatting. A test should check that calling make on an existing folder, then removing that folder, lets a second make succeed without recreating it, and that a failed make leaves nothing recorded.